A client that runs a command line through KOV_ExecuteString cannot tell whether the command worked. The call returns 0 whether the line ran cleanly, had a syntax error, raised an engine error or was aborted. The only sign of failure is the error text written to the output stream. Clients that script the engine need a result they can test: 0 when the command ran, 1 when it failed, and -1 when it never ran. They also need the failure message itself, readable afterwards through KOV_GetErrorText on the same thread. The same message should be available after a failed routine or method call.

Today runCommand catches SyntaxError, KovError, KovAbort and std::exception, reports each through ctx, and then returns 0 in every case. The only exception is the -1 it returns when the session has already ended. runJob ignores even that value, so a client waiting on a queued command's Completion learns only that the job is done. The error messages are built inline inside the reportError calls and then discarded.

My plan is to build each message into a local failure string before reporting it, and to keep a failed flag that starts true. The flag is cleared on normal completion and on KovExit, since an exit is not a failure. runCommand gains an optional error out-parameter and returns 1 on failure. A KovUnwind has already been reported at its stop, so I give it no message of its own.

For the queued path, runJob has to store the status and message in the job's Completion. The awkward part is that a stop inside the command can finish that Completion early, and a later resume then owns it. To handle this, I set the status to 0 before running, so an early-finished client sees "it ran". After runCommand returns, I write into s.commandDone only if it is still set. A job that never runs keeps the Completion default of -1.

The message belongs to the calling client thread, not the session, because several clients may issue commands at once. So I keep it in a thread_local string behind setThreadError and threadError. KOV_ExecuteString clears it at the start, then fills it from either the direct engine-thread call or the Completion. The call paths (runCall, KOV_CallRoutine, KOV_CallMethod) use the same store.

Tests should pin down four things. A failing command from a client thread returns 1, and KOV_GetErrorText gives the syntax-error text with its character position. A following successful command returns 0 and leaves the text empty. A command queued after the session ends returns -1. The result of a command that stops and resumes also probably deserves a check.